Several test files each define their own small helper that builds a property-list dictionary from a list of key/value pairs. Two of them call it `dict`, and another calls it `userEntry`, but the bodies are identical. That is duplication, and the copies could drift apart. The shared test support already provides builders such as `list` and `infoWithServices`. A dictionary builder belongs there too, so that every test builds its fixtures from one helper. Test behaviour must not change: the same keys, the same values, inserted in the same order.

Today the pbs.plist status-file test has its own file-local `dict` function in an anonymous namespace. It creates a `plist::Dictionary`, then loops over an initializer list of `QString`/`plist::Value` pairs and calls `set` on each. It uses this to build `macStatusFile()`, which is a nested fixture with partial entries, flags stored as both integers and strings, presentation modes, and top-level keys. It also uses it for the "status is no dictionary" row in the unreadable-file data. The volume-based CLI test carries a byte-for-byte copy of the same helper under the same name. The user-service-state test has the same body again under the name `userEntry`. Three copies of one tiny builder are simply duplication.

The shared test support header, the one that declares `entryWithKey`, `list` and `infoWithServices`, is the natural home for this builder. I'll add a `dictionary` function there, declared `[[nodiscard]]` with a comment saying it builds a dictionary of the given keys and values in order. Its body is the same loop as the local copies. I'm avoiding the name `dict` in the shared namespace because it is terse and easy to shadow. `dictionary` matches the descriptive style of its neighbours. One option is to keep the local helpers as thin wrappers over the shared one. I'd rather not, because wrappers keep two names for one thing. Each call site will call `VelTest::dictionary` directly, so anyone reading a test can see where the builder comes from.

In this file, the work is to include `VelTestVolume.h`, delete the local `dict`, and replace every use of it. The nested calls in `macStatusFile()` have to be replaced consistently. That covers the inner presentation-modes dictionary, the per-service entries, `FinderActive`, and the outer root. The longer qualified name pushes some lines past the formatter's width, so I'll rewrap them. Rewrapping changes layout only: the keys, values and insertion order stay the same. That matters here, because the test checks that writing back keeps everything else value for value. A silent reordering in a fixture could hide a real regression or create a false one.

For edge cases, I need to check whether the data types still convert implicitly to `plist::Value` when the function is called through the namespace. That includes the bool, int and string flags, the `plist::Date`, the `fromUnsigned` max value, and the raw-data value. The parameter type is unchanged, so they should. I also need to confirm that this test target links against the shared test support sources, since it may not have needed them before. The same edits apply in the CLI volume test and the service-state test, where `userEntry` goes away.

No new test is needed, because this is a refactor of fixtures. The existing suites are the check. The round-trip test should still find that everything survives value for value, and the malformed-input rows should still be refused. The state table should produce the same state and origin for each row. If all three suites pass unchanged, the shared builder behaves exactly like the copies it replaces.